When the CLI's convert command is stopped while writing its output (killed, hung up, interrupted, or by a broken pipe), it must leave the earlier output file untouched and no stray temporary file beside it. A signal the run was started ignoring, such as SIGHUP under nohup, must stay ignored so the run completes. A test needs to prove this against a run stopped mid-write.

Today the output is written to a named mkstemp file beside the target, and a handler unlinks it on a catchable signal. SIGKILL can't be caught, so that name is left behind. The fix I have in mind opens an unnamed file where the file system allows it, with a named fallback. It also installs the handler only for signals still at SIG_DFL, so an ignored SIGHUP keeps its disposition. Proving this needs a run that is still going when the signal arrives. The existing helper, RunCli, writes all the input and waits for the end, so it can't be used.

I'll add a helper to the test support header that starts the CLI and leaves it running. Its standard input is a pipe the caller writes to and closes. Its output and error go to /dev/null. It takes a list of signals to ignore in the child, the way nohup starts a program. It returns the pid and the pipe's write end. The argv building now shared with RunCli moves into a common helper. The test writes rows until /proc shows the child has a file open in the folder, then sends the signal. Afterwards it checks that only out.csv remains, and that it holds the earlier output. For an ignored signal it checks instead that the run exits 0. The SIGKILL case is skipped where O_TMPFILE is unavailable.